The transform_color benchmarks for integer images have no point of comparison. The curve → matrix → curve cases, both u16 to u8 and the direct 8-bit u8 to u8, currently run alone. We cannot tell whether our kernels beat what a user without curve support would write by hand in OpenCV. That hand-written version scales the image to float in 0..1, applies a 3×3 transform, then converts to the destination type scaled by its maximum. Please report that OpenCV chain next to those two variants, so the speed of the integer paths can be judged against a realistic baseline.

Right now each transform_color variant chooses its comparison through PeerKind, which has three values. `none` gives no peer. `transform` runs cv::transform on float images with the 3×3 kMatrix. `lut` runs cv::LUT with a 256-entry table on 8-bit samples. The float matrix case uses `transform` and the direct single-curve u8 case uses `lut`. Both curve_matrix_curve variants, u16→u8 and direct u8→u8, are registered with `none`. No OpenCV call does the same work they do, because OpenCV has no per-channel curve with a matrix. The nearest honest baseline is the chain a caller would run without curves: convertTo CV_32F scaled by 1/src_max, cv::transform with kMatrix, then convertTo the destination depth scaled by dst_max.

I'll add a fourth PeerKind for that chain, plus a templated helper that builds the Peer under ORVEX_BENCH_OPENCV. The helper computes src_max and dst_max from the integer type's all-ones value. It keeps two CV_32FC3 scratch Mats as shared_ptrs, so the timed lambda allocates nothing. The source is viewed through view_of with the depth given by cv::DataType<Src>, and the result is written straight into a view of dst. cv::transform needs its matrix as a cv::Mat, so I wrap kMatrix with a const_cast. That is fine because transform only reads it. convertTo to an integer depth saturates, which matches clamping to the destination range.

The all-ones trick only gives a nominal maximum for integer types. A float source or destination would make src_max or dst_max meaningless, and the CV_32F path would be wrong. So the peer is only built when neither Src nor Dst is 4 bytes wide. I check that inside `if constexpr` so float instantiations never compile the helper. The hue_curve_matrix f32→u16 case therefore stays on `none`. This peer leaves out the curves, so it does less work than our kernel and is a lower bound on the hand-written cost. The peer's name should say exactly which operations it runs, so nobody reads it as an equivalent of the full kernel.

Besides the new PeerKind, the helper, its use in add_transform and the two registrations, nothing else in this file needs to change. The peer only measures time and is not compared for results, so the bench needs no new correctness test. I should confirm that view_of and written_mat accept CV_16U/CV_8U three-channel types and CV_32FC3 as used here. The surrounding work on 8-bit table reads is covered by its own tests in the other files.